When we build the table of which variables each effect's code reads, a missing int or float reads as nothing. A loop count that is not supplied therefore makes the loop run zero times, and any reads inside it go unrecorded. In this mode, missing numbers should read as 1 so loops run once and the table is complete.

Today floatsAt and getIntAt call require. When no variable with that name exists they return false and leave the output untouched. Whatever the caller had there, often zero, stays in place. When the caller uses that value as a loop bound, the body never runs, so the reads inside it never reach the sink. The read table then misses them. I want to change this only when the sink asks for it, so I'm adding a flag on VariableReadSink, which is set up for this kind of table-building. Normal script runs keep their current behavior. A small helper checks that scriptState.readSink is set and the flag is on. When it is, the missing-variable path writes 1, into out[0] for floats and into *out for ints, and still returns false.

I only write the first component. Other float components stay as the caller left them, and only a count matters here. Writing 1 is the smallest value that makes a loop run once. Values found with the wrong type or an out-of-range index should still fail as before without being written. A test should build a sink with the flag set and a script missing a count, then check that the reads inside the loop are recorded. It should also check that with the flag unset the output stays untouched.